Several lessons each carry their own private copy of the same small helper. It sets every animation variable (rectangle, direction, distance, speed, erase flag and, in some cases, height) and then runs one animation step. The greatest-common-factor lesson calls its copy Move, the scientific-notation and property-steps lessons call theirs AnimStepAt, and the literal-equations lesson has an eight-value Move. These copies drift apart and make each lesson longer than it needs to be. The wanted outcome is that lessons use one shared way of doing a fully specified animation step, with no visible change in any animation.

In this lesson, Move takes row, column, width, direction, distance, speed and erase. It assigns them to rp, cp, wd, dr, ds, sp and er, forces ht to 1, and calls AnimStep(). FirstTermAsProduct, SecondTermAsProduct, SharedFactorsDown, GatherCommonFactor and FactoredForm all use it. Every one of those calls animates a one-row strip, which is why the helper hard-codes the height.

The same body exists in other lessons. ScientificNotation and PropertyStepsLesson each have an AnimStepAt with exactly this signature and body. LiteralEquationsLesson has a Move that also takes the height. The need is purely structural: four copies of one eight-assignment routine, under two names. I am putting the general form in the shared base class as an AnimStep overload that takes rectangle, height, direction, distance, speed and erase. Next to it goes an inline AnimStepAt for the one-row case, which forwards to it with a height of 1. The base class already has an AnimStep(r, c, w, d, dist, erase) that leaves the height and speed as they are. So this is a third overload, and argument count is what tells them apart: none, six or eight doubles.

In this file I am dropping the declaration and definition of Move and renaming every call to AnimStepAt, keeping the argument order. The order already matches, with direction before distance and speed before erase, so no call needs its arguments changed. I considered keeping Move as a thin local wrapper over the shared routine. That would preserve the naming split across lessons for no benefit, and a private name that shadows nothing still reads as a local quirk. I also considered making the lessons call the eight-argument AnimStep with an explicit 1 for height. That adds noise at dozens of call sites where the height is always 1, and AnimStepAt already exists under that name in two lessons.

The main thing to check is overload resolution. None of the seven-argument calls here can bind to the six- or eight-argument AnimStep, and AnimStepAt has only one signature, so there is no ambiguity. The calls pass int expressions such as L(c1) and 2 * count. Those convert to double the same way they did for Move. Some code in this file still sets rp and cp directly and then calls LocateAt, for example in SharedFactorsDown and FactoredForm. That code is untouched. After each AnimStepAt the member variables hold the same values Move left in them, including ht = 1 and sp, so any later code that reads them sees no change. One caveat: the shared eight-argument AnimStep should assign the same eight members in a way that ends in the same state. I need to confirm its body matches before relying on that.

Elsewhere, ScientificNotation and PropertyStepsLesson lose their private AnimStepAt. Their calls then resolve to the inherited one without edits. If a private member of the same name were left in a derived class, it would hide the base version, so those copies have to be deleted, not just left unused. LiteralEquationsLesson's eight-argument Move calls become AnimStep calls with the same arguments. I should also search the project for other lessons with a Move or AnimStepAt of this shape.

For testing, the output should be identical. Running this lesson's explanation for a few problems, including ones where count1 equals shared and where e1 is 1, should draw the same frames as before. A compile of every lesson catches any leftover hiding or ambiguity. A unit-level check could confirm that AnimStepAt leaves rp, cp, wd, ht, dr, ds, sp and er set to the given values with ht at 1.